The fuzz harness that runs decoded text through the quiz parser and then the code parser checks more than its opening comment says. It also verifies that an accepted text yields exactly as many questions as the record counts, and that a refused one yields none. That check appears nowhere in the description. The checks themselves are spread over a helper and several separate aborts, which makes the contract hard to read at a glance. I want the comment to state all of the harness's promises, and the checks to read as one statement of that contract. Every condition that fails today must still fail.

Today the harness stores the status from parseQuizText, runs parseQuizCodes on the same bytes, and then checks the record in stages. It aborts straight away if questionCount is outside 0 to kMaxQuestions, or if answerFieldCount is neither 1 nor 2. It then walks the question list, calling a checkText helper from an anonymous namespace on each of the four text fields. That helper aborts when no '\0' lies within kQuizTextSize. After the walk it compares the node count against questionCount when the status is kOk, and against zero otherwise. Finally it checks the codes and the five fixed record texts. The conditions are right, but they sit behind four separate abort points, and the header mentions only the limits and termination.

I'll fold everything into one ok flag and keep a single abort. The helper becomes a local lambda that returns whether a text is terminated rather than aborting, so it sits next to its only use and the namespace block goes away. I could have kept checkText and just made it return bool. A lambda in the function keeps the whole contract in one place, though, and the header comment can then list all three promises honestly. status becomes const, since nothing reassigns it.

The behaviour has to stay the same, so I need to watch the evaluation order. The list walk now runs even when questionCount is out of range. That is harmless, because the walk follows the next pointers and never the count. Using ok &= with && chains still checks every node. The fixed texts are tested only after the ok and node-count tests in the same condition, and skipping them through short-circuiting does not matter, because the harness aborts in that case anyway. The node comparison must stay questionCount for kOk and zero for anything else. The existing corpus should still run without aborting, and any broken invariant should still abort.